Command lists are recorded with simultaneous-use command buffers only so that a closed list can be executed again while an earlier execution is still running. That flag costs performance on drivers. We want plain command buffers, with the queue making a re-execution wait for the earlier one. Allocator reset also has to stay correct when the queue holds executions back behind a fence wait: ID3D12CommandAllocator::Reset must fail while any list from the allocator is in use, including executions that are held but not yet submitted.

Right now the allocator tracks one number, lastSubmission_, which MarkSubmitted raises to the highest serial of any of its buffers. Reset refuses only while a list is still recording or that serial has not completed. That works while every list uses simultaneous use and goes to Vulkan as soon as it is executed. Both of those are changing. Without simultaneous use, the queue has to learn when a particular buffer last went to the GPU so that it can wait before submitting that buffer again. With fence waits, an execution can sit inside the queue with its buffer in use even though it has no serial yet.

So MarkSubmitted takes the VkCommandBuffer along with the serial. It records the serial in a bufferSubmissions_ vector that runs parallel to buffers_, and LastSubmissionOf reports it, or 0 for a buffer never submitted. I find the buffer with a linear search. Allocators hold few buffers, so a map is not worth it. The vector grows in BeginRecording together with buffers_, and Reset zeroes it, because the pool reset recycles the buffers. For held executions I add a counter that the scheduler changes through BeginHold and EndHold under its own lock. Reset reads it without that lock, so I make it atomic. Reset fails while the counter is non-zero.

A test should execute a closed list twice in a row and check that it runs correctly without the flag. It should also check that Reset fails while an execution is held behind an unsignaled fence wait, and succeeds once the fence is signaled and the work has completed.